When a worker pool is set, the animation player splits every per-object pass among the pool's threads, even for small scenes. On machines whose cores are busy with other work, this makes small scenes slower. Passes should stay on the caller below some object count. Tests need a way to still force the threaded path.

Today `ForEachSlice` takes the threaded route whenever `m_pool` is non-null, and `ApplyInFull` and `ApplyByFraction` do so whenever `m_pool` is non-null and `StepsFollowObjects(sequence)` holds. The threads then get slices of `kObjectsPerSlice` objects each. A slice is the fewest objects a thread is handed, not a rule about when to use threads at all. On a loaded machine, a thread that gets descheduled mid-slice holds up the caller. The measurements behind the header comment say 10,000 objects gained nothing while 30,000 did. So I want a separate threshold, `kFewestObjectsOnThreads`, set to 16384. I'll fold the check into one `OnThreads()` helper (pool present and `m_objects.size()` at least the threshold) and use it at all three call sites. That keeps the three from drifting apart.

The threshold has to be overridable. Otherwise the test that compares the threaded run against the caller-alone run would quietly run both on the caller and prove nothing. I'm adding an optional second argument to `SetWorkerPool` that defaults to the constant, so existing callers don't change. The test passes `2 * kObjectsPerSlice` so that its scene still crosses onto the threads. I should check that the test's object count actually reaches that value, and ideally assert `OnThreads()`-equivalent behaviour. Otherwise the bit-for-bit comparison stays meaningful only by assumption.